The menu screen header's back button carries its own copy of hover handling. It wires up a hover fade, keeps the hover state, overrides the enter and leave events and clears focus. This duplicates what other hover-tinted pressable buttons in the panel need. The back button should get this shared behaviour from a common place, and its appearance and behaviour should not change.

Today MenuScreenHeader::BackButton derives from PressableButton and does the hover work itself. It owns a HoverFade built with 0.12, sets Qt::WA_Hover and Qt::NoFocus, and repaints when the fade reports a change. It exposes isHovered and setHovered, and setHovered passes isVisible() so a hidden button doesn't animate. It overrides enterEvent and leaveEvent to toggle hover before calling up to the base. paintContent reads hover_->value() to fill the plate with the accent at 0.14 times that value. All of this is generic plumbing, so I want it to live in a HoverPressableButton base under panels/ rather than be copied into each hover-tinted button.

The back button then keeps only its title, its sizeHint and its painting. It reads hoverValue() from the base and no longer forward-declares or includes HoverFade. The base has to keep the same details: the 0.12 fade, the hover attribute, no focus, the visibility-aware setHovered, and the repaint on change. I still need to check that callers of isHovered or setHovered on the back button resolve to the base. A test should confirm that hover enter and leave drive the plate tint the same way as before, and that the button still takes no focus.